In the office view, the name tags above teammates do nothing when clicked. Clicking a teammate's name tag should open that teammate's page, just as the rest of the app does. This lets people get from the office scene to a teammate's details directly.

Right now the office view can be chosen with "view-office", and it builds an "officeScene" that hides the board lanes and goes away again on "view-board". The teammates in the scene carry name tags, but pressing one probably sends nothing, so there is no route from the office to a teammate. The fix is to make each tag clickable and have it emit the same teammate request that other parts of the UI already use, carrying teammateId and teammateType "agent". I'd rather reuse that request than invent a separate office-only path, so the page that opens is the same one everywhere. The tag needs an objectName built from the agent id, such as "nameTag-nova", so tests can find it.

In the existing officeView test, I seed an agent, nova, with a name and role through stores().agents().setAgents. Then I press her tag and check that requests() holds exactly one teammate request with the right id and type. The rest of the test stays as it is: it still checks that the scene is torn down when the board comes back.